The checks that a locked item can still be selected by a drag but neither moves nor resizes, and that dragging a handle past the opposite corner flips an item instead of inverting it, live in the items tests. They drive a bare QGraphicsView they build themselves. They should run against the real editor view, next to the other gesture and undo checks, so that they also show a locked drag leaves the undo stack untouched.

Today the items tests build their own QGraphicsView, show it, and drag on it. They check that dragging the top-left handle past the opposite corner leaves a non-negative rect, and that a locked item stays selectable but keeps its itemRect. None of this goes through the editor's scene and undo stack. So nobody checks that a locked drag pushes no undo step, and that file carries a view harness only for this one test. I'll drop that test there, along with its QGraphicsView include, the `drag` alias and the `built` helper. Then I'll extend clickSelectsAndEachGestureIsItsOwnStep, which already has `m_view`, `stack()` and the item at QRectF(150, 130, 110, 90) after its resize.

In the extended test I'll lock `a` and clear the selection. Then I'll drag its body from (200, 170) to (250, 240), and drag the bottom-right handle from (260, 220) to (300, 320). The itemRect must still be QRectF(150, 130, 110, 90), `a` must be selected, and the stack count must still be 3, so the locked gestures add no steps. Next I'll unlock it and drag the top-left handle at (150, 130) to (300, 300), past the bottom-right corner. The rect must keep a width and height of at least zero. Because the new steps come after the existing ones, the earlier count and text assertions stay as they are.